The calendar sync between Excel and the calendar cannot tell which side changed an appointment since the last run. It cannot report conflicts where both sides changed, and it cannot leave an item alone for the opposite run. The calendar appointments, whether kept in the local folder store or on a CalDAV server, need to carry hidden sync information that survives saving and reloading. Writing only that information must not look like a real edit to other clients or invitees. When two appointments share an ID, it must be possible to tell which one was created first.

Right now `read_event` fills `EventFields` with subject, body, times, all-day and the recurring flag, and nothing else. `write_event` writes the fields marked in `changed`. On an update it bumps SEQUENCE, because other clients and invitees take a change only when SEQUENCE is higher. `new_calendar` creates a VEVENT with only a UID. So an appointment has nowhere to keep the values both sides agreed on at the last sync. The sync logic in the processes layer needs those values, through `agreed_of` and `SyncInfo`, to tell a one-sided change from a conflict.

I'll store the information as an X-property named by `SYNC_ICAL_PROPERTY`. A vendor property stays out of every field a user sees, and libical keeps it through parse and serialise. Packing it into DESCRIPTION or another standard field would leak into what users read, so that's out. `sync_info_of` walks the ICAL_X_PROPERTY entries and returns the first whose x-name matches, or nullopt if none does. A matching property with a null value counts as present and empty. `set_sync_info` collects every matching property first and only then removes and frees them, because removing while iterating would break the component's internal iterator. It then adds one new property unless the text is empty. Empty means remove, which matches `SetSyncInfoText` mapping an empty string to nullopt. `read_event` will fill `f.sync`, and `write_event` will call `set_sync_info` when `SYNC_SET` is in `changed`.

The SEQUENCE rule needs care. If sync info alone bumped SEQUENCE, every sync run would look to invitees and other clients like a new revision of the event. So the bump stays tied to `update`, but now also requires some changed bit other than `SYNC_SET`. A write that only sets sync info leaves SEQUENCE as it is. `ALL_SET` grows to include the new bit, since that happens in the header.

A copy made in the calendar keeps the original's UID and its sync info. To pick the original I add CREATED (`utc_now()`) in `new_calendar`, plus `created_of` to read it back in local time, returning nullopt when it is absent. Older events have no CREATED, so callers must cope with none. The store and DAV appointments read CREATED lazily, because only duplicates need it. Separately, `std::string_view` needs its include for the name comparison.

Tests should check the following. Sync info round-trips through save and reload on both backends. It does not appear in the subject or body. Setting empty text removes it. Setting it twice leaves a single property. Saving only sync info does not change SEQUENCE, while a subject change alongside it does. A new appointment has a readable creation time.